The list download still signals its result through a shared atomic "testing" byte that it sets to 0 on both success and failure. Log modes are bare integers. Every caller has to fake that byte to run a download. The download should report failure through what it returns, and log modes should be named. The command-line download still has to print the failure text.

Right now the command-line Download builds a ListDownload::Host whose appendLog takes an int mode. It creates a dummy std::atomic<uint8_t> set to 2 only so it can call Run(testing), and it never reads that value afterwards. Inside, Run and ProcessReply set testing to 0 on every path. Fail() also writes FailureLines() straight into the log with mode 0. So the failure text reaches stdout only as a side effect of appendLog. Once the download stops logging the failure itself and puts it in Outcome::failure, the command line would go silent on errors. That is why this caller has to print outcome.failure itself.

I'm pulling the '\r'-stripping writer out into a local print lambda. That way appendLog, now taking a LogMode, and the failure output share it. Printing an empty failure string on success writes nothing except a flush.

The fuzzer and the list download tests switch to the same invariant: failure is empty exactly when showDialog is true. A test should check that the failure lines still come out after any progress lines.